In the duplicates list, assistive technology and the keyboard cannot reach the individual controls inside a row. The group disclosure, each copy's select check box and the reveal-in-Finder buttons have no spoken names of their own. The row's single description is all a user hears. The cleanup review list is being given per-row parts with clear names, and the duplicates list should match it, so VoiceOver users know what each control does.

Right now `DuplicateRowsModel::present` fills only `accessibleText` for each row. Group headers combine title and subtitle. File rows say "Protected copy: …" for the keeper and "Select %1" otherwise. Skipped items combine title and skip reason. Nothing names the disclosure triangle, the check box or the reveal button on their own. The cleanup list now exposes its check box and reveal button as separate accessible parts labelled from `selectLabel` and `revealLabel` in its presentation. The duplicates rows need the same kind of labels before they can do the same.

So I give the presentation a label per control. Group headers get a `disclosureLabel` that follows `expanded`: "Collapse duplicate group" when open, "Expand duplicate group" when closed. File rows get `selectLabel` only when the row is not the keeper, because the protected copy has nothing to select. `accessibleText` reuses that string so the two cannot drift apart. Every file row, the keeper included, gets a `revealLabel` of "Reveal %1 in Finder". Skipped items get a generic "Reveal skipped item in Finder". The duplicates list view then probably needs to build its row parts from these labels, as the cleanup list does, and that still needs a look.

Tests should pin down:
- the keeper row has no select part but does have a reveal part;
- the disclosure label changes when a group is expanded;
- each part acts on its own row.